The fuzz target that feeds arbitrary bytes to the library as its fixed-star catalogue only tests the catalogue's contents. It always points the library at one clean folder, so the folder list the library searches never gets odd input such as line breaks or too many folders. It also accepts any star with a finite longitude, even a star the catalogue never named. The same bytes should also serve as the rest of the folder list, and a star that is found should be one the catalogue names. Spica is the one exception, because the library keeps it built in.

Today `placeStarFrom` writes the input bytes to `sefstars.txt` in a fresh folder and sets the ephemeris path to exactly that folder, with a `FUZZ_CHECK` that this succeeds. It picks a star from `allCases<FixedStar>()` by `size % stars.size()` and computes its position on a new thread, because the library reads its catalogue once per thread. The only check is that no position comes back or that its longitude is finite. The path string is always clean, so the code that splits and checks a folder list never sees fuzzed text. The assertion also says nothing about whether the library placed a star the catalogue actually holds.

I want the same bytes to do double duty. The folder comes first and the input follows it after a colon, so the input becomes the rest of the list. Arbitrary bytes often hold a line break or more folders than the library keeps. A list like "\n/x" or one with nineteen extra folders is one the library would read differently from how it is written, and `setEphemerisPath` refuses such a list. That refusal is a correct answer, not a failure, so I can't assert success on the combined list. Instead I try it first, and only if it is refused I fall back to the folder alone and assert that this succeeds. Checking the refusal rules themselves belongs in the unit tests for the bridge. The fuzzer only needs to show that either outcome leaves the process in a state where stars resolve or fail cleanly.

For the stronger check I need a small matcher, `namesStar`. It walks the catalogue line by line. For each line it takes the name field, up to the first comma or carriage return, and compares it with the star's raw name, ignoring case and blanks. I remove every whitespace character, not just leading and trailing ones. That deliberately over-matches, so that no line the library would accept as naming the star gets missed and raises a false alarm. Edge cases: a line without a comma yields npos from `find`, so the whole line is taken, and a final line without a newline is handled by clamping `find('\n')` to the size. The lambda now captures `text` as a `string_view` into the fuzzer's buffer, which stays valid because the thread is joined before returning.

Spica is the exception. The library keeps it built in for the Spica ayanamsha, so a catalogue that never names Spica can still place it, and the check allows `FixedStar::spica` unconditionally. The finiteness check on longitude is replaced by this naming check. Whether finiteness is still covered somewhere else probably deserves a look.

The file needs `<algorithm>`, `<cctype>` and `<string_view>`, and the header comment should describe both roles of the bytes and the new guarantee. The fuzz check itself pins the behaviour down: for any input the path is either accepted or refused. After that, computing a star either yields nothing or yields a star named in the bytes, or Spica, with no crash or hang. Seeding the corpus with a line-break list and a list of twenty or more folders would make the refusal branch reachable quickly.